When makeFolders fails, callers get only a message in why. They cannot reliably tell the cause, because errno may be overwritten or never set, for example when a file sits where the folder should be. Callers need a dependable errno on failure so they can react to specific errors.

Today makeFolders walks the path prefix by prefix and calls mkdir on each. On a failure other than EEXIST it builds why by concatenating strings with std::strerror(errno). Those std::string operations can allocate, and strerror may touch errno, so by the time we return, errno is probably not the mkdir error any more. The final stat check fails when the path exists but is not a directory. In that case stat may succeed, leaving errno holding whatever it had before, so the caller learns nothing. The header should promise errno on every false return.

I'll save errno into a local right after mkdir fails, format why from that saved value, and restore errno just before returning. For the not-a-folder branch, ENOTDIR is the natural code, and the header comment should say so. If stat itself fails, I still report ENOTDIR. That keeps the contract simple. Tests should check errno after mkdir fails on a read-only parent, and check for ENOTDIR when a regular file occupies the target name.